While a TeX4ht conversion edits its working copy and the window keeps serving events, Convert is supposed to stay disabled. A tab switch or a settings reload can enable it anyway, and a second conversion of the same copy can then start. Convert should stay disabled until the edits finish. It should then end up in whatever state was last asked for during that time.

Today ConvertDisabled remembers whether cmdConvert was enabled, turns it off with setEnabled, and restores the remembered value in its destructor. setEnabled is a plain write to the model. So anything that runs while a prompt is open and calls setEnabled on cmdConvert undoes the guard at once, for example a tab switch or a settings reload. The value restored afterwards can also be stale, because it ignores whatever those handlers decided.

I'd rather not teach every caller about conversions. Instead the model itself keeps a per-name hold: holdDisabled counts nested holds, forces the control off, and on the first hold records the current state as wanted. While held, setEnabled only updates wanted. The last releaseDisabled drops the hold and applies wanted. A release without a matching hold is ignored. ConvertDisabled then just pairs hold and release. A test should answer a prompt by enabling Convert from inside it, check that Convert stays disabled, and check that it ends up enabled afterwards.